The benchmark file keeps its own silent message-box class and its own JPEG-shaped photo generator. Other benchmarks probably need the same helpers. They should live in one shared place, so the benchmarks build identical test photos and nobody keeps duplicate copies in sync.

This benchmark defines two local helpers. SilentBoxes is a MessageBoxes implementation whose ShowMessage and ShowError do nothing, so the run never stops on a dialog. Photo(size, seed) fills a buffer with the seed byte and then writes a start marker, a comment segment header whose length is min(size - 6, 0xFFFF) split into two bytes, and an end marker in the last two bytes. These helpers do not depend on this benchmark, so I am moving them into a shared bench_support.h and including it here. Other benchmark files probably carry near-copies that I still need to check and switch over.

The shared header has to keep the same names and signatures, or the calls to Photo and SilentBoxes in this file stop compiling. It needs <algorithm> and <string>, and it must not take on file-local details like kPhotoSize or kRoot. Photo assumes size is at least 6, and that precondition should be documented in the header. The benchmark build target must be able to find the new header. A small test should check that Photo's output starts with FF D8 FF FE, ends with FF D9, and carries the clamped segment length.